Today, once a user has solved the login form's captcha, they can try passwords, and second-step codes, as often and as fast as they like. Nothing slows this guessing, not even opening a fresh session. A new captcha should be required after a few wrong passwords, and a client address that keeps failing should have to wait briefly before trying again.

At the moment, btnEntrarClick only shows a message when the user name cannot be located, and shows a message and clears edtPasswd when the password does not match. The same captcha answer stays valid for every later attempt. btnEntrarSegundoClick likewise just reports a bad code. A counter on the form alone would not be enough, because it dies with the session and a client can simply open another one. So I use two measures. The first is a per-form count of wrong passwords. When it reaches kWrongPasswordsPerCaptcha, the form draws a new captcha, clears UniEdit1 and gives it focus. GenerateCaptcha resets the count, so every fresh captcha starts from zero. The second is a shared SignInThrottle keyed on session().clientAddress(), which probably lives as one instance for the whole process.

Every failure records against the address: an unknown user, a wrong password and a wrong code. CompleteSignIn records a success, which presumably clears it. Both buttons ask the throttle first and show the wait in seconds, with singular and plural wording. The UI test fixture has to reset the throttle, because all tests come from one address. Tests should pin down that the third wrong password changes the captcha test value and that repeated failures bring up the wait message.